Deleting or saving a client or supplier ignores the operator's rights. Anyone who can open the partner window can remove a record, and callers only get back true or false, so they cannot tell a refusal from a failure. Deleting should respect the same per-kind permission the window uses, and it should report whether it was done, forbidden, or failed. The partner tests must keep passing under a session that has those rights.

Right now PartnerService::remove just calls DelRecord on t_client through the global dm() and returns a bool. save also has no rights check. I'll look up the row's F_operFlag first so the check is made against the record's own kind (client or supplier), and not some kind the caller claims. Then I'll run Rights::requireAction on that kind's action code. An id that is already gone counts as Done. A failed lookup is Failed, and a denial is Forbidden. The return type becomes ServiceResult, which the goods service appears to use already. I'll pass in a ServiceContext so the data module and session come from the caller. I'm letting remove check the action right so it matches what the window gates on. save only needs the Clients right.

Callers change with it. In TfrmCltMan::tbDelClick, anything other than Done means returning early, because the message has already been shown. Because of the new checks, the partner test has to install a session that holds the rights. I'll set TestSession::admin() in init() and reset the session in cleanup() so no state leaks between tests. deleteLeavesDocuments should now compare remove's result to ServiceResult::Done, not just truthiness.